When the image_pack tool hits a C++ exception while parsing options, packing, signing or inspecting, nothing catches it. The process then terminates abnormally and does not print a clear message. It should report the error on stderr, prefixed with the tool name, and exit with status 1.

Right now `main` holds all the command-line handling directly: it parses options, dispatches to pack or inspect, and falls through to `usage_error`. Any `std::exception` thrown along the way, whether from string handling, file I/O helpers or allocation, escapes `main`. That ends in `std::terminate`, so the user sees no useful message and the exit status is unclear. I could put try blocks around each call site, but any new throwing path would need its own wrapper. I would rather move the whole body into `run(argc, argv)` inside the anonymous namespace and keep `main` as a thin wrapper. It calls `run`, catches `const std::exception &`, prints "image_pack: " plus `what()` to stderr, and returns 1.

The existing returns and `usage_error` calls carry on as before. Errors that are not `std::exception` are still not caught. A test should feed input that makes something throw and check for the prefixed message and exit code 1.